The wizard can only be moved through one page at a time with Back and Next, so on a long project it is hard to see where you are or to jump to a later step. We want a list of all steps next to the pages, each named and showing how many items that step holds, for example "Banners (2)". Picking a step should go straight there, but leaving the first page should still need a valid title and link, just as Next does. The list should also follow Back and Next.

Today the Wizard model moves only through Next, which checks the title and affiliate link before it leaves page 0, and through ShowPage, which ignores the current page and any index outside 0..kPageCount−1. For a step list I need a third entry point, GoTo(page, title, link, messages). It must not simply wrap ShowPage, because that would let the user skip the first-page check. GoTo should refuse indices out of range. When it leaves page 0 it should run the same validation Next does, so the same warning is shown ("Please provide a valid title for your page.") and the wizard stays on page 0. Going back to page 0 from anywhere needs no input. In the window, when a pick is refused, I reset the list row to the wizard's page while the list's signals are blocked, so the reset does not loop back into the handler.

The captions belong in the model, not in the widget code, so they can be tested without Qt. StepCaption(step, project) gives "Title and link", "Template", counted names such as "Text links (0)" and "Banners (2)" (the count comes from the project's collections), and "Finish" for the last page. The tests should pin down several things: a refused jump with its message and the page left unchanged, a reachable last page, a free return to page 0, a refused out-of-range index, and the exact caption texts including the counts.